The flipreel tool must never replace an output path that is not a regular file. Today the test for this covers only a named pipe and a folder. A character device at the output path is not covered. If the tool wrote to a device or swapped it out, the device node would be lost. We want the test to show that a device target fails with exit code 2, reports the EFCreateError message, and leaves the device node in place.

The test AnOutputThatIsNoRegularFileIsNeverReplaced currently checks two targets: a fifo made with mkfifo and an empty folder. Each is run through Run(target, "8", "8"). The test expects exit code 2 and output that starts with the EFCreateError "Cannot create file … It is " text. Afterwards it checks that the pipe is still a fifo and the folder is still empty. A character device is the other obvious kind of non-regular file. Writing to one has real side effects, and renaming over one would destroy the node. I'll add one with mknod, using the numbers of /dev/full, makedev(1, 7). Those numbers make any accidental write fail instead of landing somewhere. The node sits in the test's own folder, so /dev is never touched.

Making device nodes usually needs privileges, and containers often refuse it. Rather than skipping the whole test, I add the device to the target list only when mknod returns 0. Its type check afterwards then runs only when it was added, which shows up as the list holding three entries. That means the static initializer list becomes a std::vector<std::string>. It also needs <sys/sysmacros.h> for makedev, plus <string> and <vector>. The final check is that status(device) still reports file_type::character. The tool's own checks probably already reject non-regular targets, so this is likely a test-only change, but I'll confirm that.